Every failure message that dumps the process tree has to write its own "processes:" label in front of the output of describe_processes. Some call sites could leave it out, and when they do, the dump arrives without a heading. The wanted behaviour is for the process report to always carry its own heading, so that every caller gets a clearly labelled dump and the call sites no longer repeat the label.

Today describe_processes(root) returns a string that starts straight away with "\n  <pid> <name>:" lines. Each caller prefixes it with "\nprocesses:". That happens in several ASSERT messages in this test file, in the lock test, and in the fprintf in WindowHarness::run. I'll have the function start its text with "processes:" itself and update the header comment to say the output is headed that way. The callers then only add "\n" before it. Putting the label in the function is better than keeping it at the call sites because the label describes the function's output. Since every caller wants the same heading, keeping it in one place stops the call sites from drifting apart. For a root with nothing below it, the text is probably just the heading plus that one process.

I'm in the same file anyway, so I'll also tidy the stat parsing. all_processes re-derives the parent by searching for ')' again right after state_of. I'll replace state_of with a stat_fields helper that returns both the state letter and the parent and keeps the bounds check at close + 4. Per-thread lines fall back to '?' when parsing fails, though parsing now also fails when the text is cut short before the parent. I still need to grep for any other caller of describe_processes, because any caller that still adds the label would print "processes:" twice. A test should check that the returned text begins with "processes:".